Today the helper service starts whatever OpenVPN program and profile a connect request names, and a client that connects but never reads its reply can keep a connection thread busy indefinitely. The service should instead start only the OpenVPN program configured when it starts, refusing every connect when none is configured. It should check the named profile and hand OpenVPN a checked copy that is deleted once OpenVPN ends. Writing the reply and draining afterwards should end within a bounded time, so a stalled client cannot pin a thread and exhaust the connection limit.

Right now `HelperState` holds only the `ProcessControl` and the tracked OpenVPN. `serve_connection` takes an `accepted_at` time point that starts the request limit. The reply goes out through a `send` that has no time bound, and its result is thrown away. The request line is bounded by `idle_limit` and `request_limit`, and the drain after the reply by `linger_limit` and `max_linger_bytes`. But the write of the reply itself is bounded by nothing. A peer that never takes the bytes leaves the thread blocked in `send` for ever. That defeats the point of capping `max_connection_threads`.

For the write, I'll give `Connection::send` a limit: it waits at most that long for room, sends what fits, and reports `timed_out` otherwise. On top of that, a new `reply_limit` in `ServiceLimits` sets one deadline, measured from the start of the reply, that covers both the write and the drain. I prefer one shared deadline over separate per-send and linger bounds. With separate bounds, a client could trickle-read a byte at a time and stretch each send to its own limit. The linger comment then needs to say "at most", because the reply deadline can cut the drain short. I'll wrap this in a small reply object in the implementation file. It remembers the deadline, and if no reply was ever sent, it falls back to now plus the limit. The `time_left` helper rounds the remaining time up, and the receive code can share it.

I'm also dropping `accepted_at`. The limits will simply start when `serve_connection` is called, so callers pass nothing and the doc comment says so. The request limit's comment moves from "from accept" to "from the start of the connection's thread" to match.

For the program, the host reads the configured OpenVPN path once at service start through a new `openvpn_program()` on `ServiceHost`, and hands it to `HelperState` as a const optional. With no value, every connect is refused. Comparing the requested program by raw string is not enough, because case and `.\` segments differ for the same file. So the file-facing operations go behind a `ConnectFiles` interface that `ServiceHost` also provides. It covers identity, refusal, a bounded profile read that reports when the file is too large, and writing and removing profile copies. OpenVPN is handed the copy. The copy's ownership lives in `TrackedOpenvpn` beside the child, so it is deleted once OpenVPN has ended.

A refused connect must change nothing, so all these checks run before any running OpenVPN is stopped. The argument building moves out of this header into the new OpenVPN-start header this file now includes; `openvpn_arguments` leaves here. The service implementation, the host's real `Connection::send`, and every other `send` caller still need updating.

Tests should pin several things. A fake connection whose client never reads must be closed by `reply_limit` instead of hanging. A program path that differs only in case or `.\` still matches the configured one, while a different program is refused. A missing or too-large profile is refused before anything is stopped. The copy contains the profile bytes and is deleted after the stop. And with no configured program, every connect is refused.